When the X display goes away, a program that has a desktop theme loading a second toolkit through Xlib can end with no report at all. That happens if the toolkit's own connection notices the loss before Qt does. The program should still end with status one and the usual report, whichever connection sees the loss first.

Today the display-loss handling watches Qt's own paths out. Qt's platforms leave through exit() or _exit() once they find the connection broken, and exit() is also watched through checkConnectionAtExit. A toolkit that a theme brings in holds its own Xlib connection. When that connection breaks, the toolkit ends the process first, so Qt's warning and our report never run. Chasing each toolkit is not practical. Xlib instead offers one process-wide hook, XSetIOErrorHandler, that sees every such break. I plan to install a handler there in displayOpened, next to the logging filter and guarded by QT_CONFIG(xcb), and have it call endWithDisplayLost(nullptr) so the same report comes out. That function probably never returns, so the handler needs no return value. I still need to confirm it is marked that way. The xcb headers gain X11/Xlib.h.

For the test, I use a small helper program, XLIB_LOSS_HELPER. It runs on Xvfb under the xcb platform, opens an Xlib connection of its own, and prints "ready". The test then stops the screen and uses checkReport with the screen's name and no extra rules. That pins down that an Xlib-side break still yields the report and exit status.